When numbering series are copied from a base company to a target, an added series does not take the base series' lock state or group: it always gets the host's own defaults (not locked, group 1), even when the base series is locked or in another group. Copying again then tends to disturb what the first copy left, so a rerun is not a no-op. The copied series should carry the base's lock state and group where the base has them, keep the target's own values where it has none, and a second copy should change nothing.

Today addSeries builds the new series from the base record's Series element but only puts a fixed set of fields: the name, numbering, prefix and suffix (or leaves them out) and Remarks. GroupCode and Locked are never put, so the host fills them with its defaults whatever the base holds. updateSeries goes the other way: it takes the base's Series element, swaps in the target's series number and strips only what the prefix check asks for, so GroupCode and Locked probably travel along as they are. When the base holds none, that update likely clears the values the host gave the series on add, and each copy changes the series again.

I'll keep one small list of the fields the host fills on an add, GroupCode and Locked, and a helper that says whether the series at the cursor holds no value for a name: absent, NULL or empty text all count as none. On add I put each such field only when the base has a value; on update I remove the element when it has none, so the target's value stays. I could instead write 'N' and 1 myself when the base is empty, but that copies the host's defaults into this code and still overwrites whatever the target already holds. Unlike Remarks, where an empty text is kept apart from no value, an empty text here counts as none, since the host fills both.

The copy test should seed a base series with Locked 'Y' and GroupCode 2, check that its copy carries 'Y' and 2 while a series without them gets 'N' and 1, for both copy methods 3 and 4, and check that a second copy leaves every NNM1 column, GroupCode included, unchanged.